The rule for opening a file to write only if it is a regular file lives in two places: once in the text-file writer and again, in a slightly different form, in the PDF print target. Each copy has its own platform branches and error handling, so a fix to one can miss the other. I want a single shared implementation that both callers use. PDF output should keep its current guarantees: no following links, no blocking on a FIFO or device, and a new PDF readable by others as before.

Today `PdfFileTarget::openedFileName` does its own opening. On Windows it only inspects the path with `QFileInfo`, rejecting a symlink, a junction or an existing non-file, and then hands the plain path to Qt. On other systems it calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, checks `fstat` for `S_ISREG`, and returns `/proc/self/fd/N` so the printer writes into that exact open file. It keeps a raw `m_descriptor`, closes it through `closeFile()` and the destructor, and deletes copying by hand. Meanwhile the text-file code has its own `openRegularFileForWriting`, which does the same checks and also truncates and wraps the descriptor in a `QFile`. These are two copies of one rule.

My plan is to move that helper and the `FileWrite` enum into a shared header and give it a permissions argument, because the two callers differ there. Text files should stay owner-only, so `WriteTextFile` passes `ReadOwner | WriteOwner`. The PDF target passes read and write for owner, group and others, which matches its old 0666. The PDF target then holds a `mutable QFile m_file`. It closes it before each reopen, calls the helper with `FileWrite::Replace`, and on non-Windows returns `/proc/self/fd/` plus `m_file.handle()`. `QFile` closes itself and cannot be copied, so the hand-written destructor, the deleted copy operations, `closeFile` and the local `cannotWrite` all go, along with the POSIX and `QDir`/`QFileInfo` includes.

Some behaviour shifts and needs care. With `Replace`, an existing PDF is now emptied by the helper, which the old code did not do itself. On Windows the file is now actually opened and truncated rather than only inspected. The old code turned ELOOP and ENXIO into the message "it is not a regular file." How the shared helper words errors still needs a look. Closing `m_file` first matters: otherwise repeated calls would leave the earlier handle open. Keeping the Windows branch returning `m_path` while `m_file` holds the file open probably still works for Qt's PDF writer, but that should be confirmed.

Tests should pin down several cases. Printing to PDF over an existing regular file replaces its contents. A symlink and a directory are refused with a file-access error. A FIFO fails without hanging. A new PDF gets the broad permissions, subject to umask, while a new text file stays owner-only. Calling `openedFileName` twice works and leaves only one descriptor open.